When a camera is deleted, its record downloads do not end cleanly. A download that is running or queued for that camera should end as failed right away. Its transfer on the recorder should stop, and the next queued download for the same recorder should start in its place. A later stop of that task should find nothing left to do. A transfer whose camera disappears without the download side being told should still end at its next status poll or operator stop. A poll round should report only the downloads it actually polled. Otherwise leftover tasks, ids and recorder slots pile up.

Downloads for one recorder are serialised. One transfer runs per recorder and the rest sit in a wait list. A rate poll reports progress and ends finished transfers, and the next waiting task starts when one ends. As far as I can tell, nothing ties this to the camera's life. If the camera goes, its task probably stays in the batch table and its transfer keeps the recorder busy. The usual stop path likely resolves the recorder through the camera, which no longer exists. So the queue behind it can stall, and the task id is never freed.

On deleting a camera, I want to end every download task of type 1 whose device id is that camera, marking each one with status 2 and its last known progress. For a task that is running, I stop its transfer on the recorder and then drain that recorder's wait list, so the other camera's download takes the freed slot. Afterwards I cancel the rate timer if nothing runs. I collect the ids under the batch mutex before ending them, because ending a task changes the table I would otherwise be iterating.

The recorder has to come from the running transfer's own record, through its parent device id, and not from the camera. At this point the camera is gone or on its way out, and the download info is the only thing that still knows the recorder. I make one helper that resolves the recorder this way, and I use it in the new path and probably in the poll and stop paths as well. The alternative is to let the next rate poll notice the missing camera. That leaves a failed download sitting as running for a whole round and keeps the queue waiting, so I only rely on it for the case where the delete event never reaches the download side.

The first test covers both positions of the deleted camera: running first, or waiting behind camera 1. In both cases, right after the delete, the deleted task's last status is 2 and the wait list is empty. Exactly one download is open and the recorder is still held. Stopping the deleted id then returns 0 because there is nothing left to stop. Stopping the kept id gives status 1, releases the recorder, and brings the next free id back to 0, which shows no ids leaked.

The second test pins the poll semantics with three queued downloads. A round that ends the first transfer and starts the second must not report progress for the second or the third. The wait list stays non-empty. The next round ends the second at 100 percent and still says nothing about the third. The last round ends the third and leaves no open downloads.

The third test detaches the service from device events around the delete, so the download side never hears of it. The running task stays at status 0. Then either a poll ends it with status 2, or an operator stop returns 0 and ends it with status 1. In both cases the waiting task starts without having been reported yet, so its last status is -1. One download is open, the wait list is empty, and stopping that task frees everything. The other changed test files concern screen layouts, live replay and playback sources and do not touch this behaviour.